When the synth auto-connects under ALSA, the routine that links every readable sequencer port to our input reserves fresh stack memory for each candidate port it walks. That memory is only returned when the routine exits, so stack use grows with the number of ports on the system. The connect step should use a fixed amount of stack however many ports are present, and connect the same ports as before.

In try_alsa I walk every port in `now`. For each one that passes the filters (not our own client, not self, not the system client, readable and subscribable, not marked no-export) I call snd_seq_port_subscribe_alloca to get a subscription record. Alloca memory lasts until the function returns, not until the end of the loop body. So every eligible port leaves one more record on the stack, and a machine with many sequencer ports keeps pushing try_alsa's frame deeper. I want to allocate one record before the loop and fill it again for each port. I could instead use snd_seq_port_subscribe_malloc and free it each time round, but that adds a heap call per port and a free I must not miss on any exit path. A single stack record is simpler.

The catch is that the record now carries over between ports. The alloca macro probably zeroes it once, and after that anything written for one port stays for the next. I still need to check that the loop body sets the sender and destination every time and sets no option only for some ports. The connected list and the skip conditions stay as they are. A test should run the auto-connect with several readable ports and check that each one is subscribed to ours with the right sender and destination, and that none picks up values left over from the port before. I am also joining the jack_client_open call in try_jack onto one line. That is a layout change only.